Reading the keyboard layout from an Xorg config should not rely on the POSIX case-insensitive string routines. Their case folding can follow the current locale (probably a problem under something like a Turkish locale). The wanted outcome: `Option "name" "value"` lines are still matched without regard to case, but with plain ASCII folding. The result should be the same on every system and locale.

Today `xorg_option` walks the config text line by line and trims each line. It uses `strncasecmp` against "Option" to pick option lines, then finds four quotes and uses `strcasecmp` to compare the quoted name with the wanted one. Those two calls are the only reason the file includes <strings.h>. I want a small helper in the anonymous namespace that compares a `std::string` with a C string of the same length, folding case by OR-ing each byte with 0x20. That fold is only exact when the name side is made of letters. A letter ORed with 0x20 is its lowercase form, and only that letter in either case maps to it. "Option" and the option names passed in are probably all letters, so the simple fold is enough and needs no <ctype.h> or locale.

The prefix check becomes a comparison of `line.substr(0, 6)`. A line shorter than six characters gives a shorter string, fails the length check and is skipped, as before. A line such as "Options" still matches on its first six characters, as it did with `strncasecmp`. The name now compares against the whole substring rather than its `c_str()`, so an embedded NUL no longer cuts it short. A test should cover "option", "OPTION" and mixed-case names matching, a near-miss name of a different length not matching, and short lines being ignored.